The `run` entry point of zv-presetbreed has grown long. It loads the recipe, narrows it to the `--only` folder, reads the manifest, opens the plugin, loads tail limits, and then, unless a proposal was asked for, does the whole rebuild inline: it drops earlier children, breeds anew, checks, and writes the children and the manifest. The proposal path is already its own step, but the rebuild is buried in the setup code. That makes it hard to read, review, or reuse. The rebuild should stand as its own step beside `propose`. Behaviour, messages and exit codes must stay exactly as they are.

Right now `run` does two unrelated jobs in one body. The first is input preparation. It reads the recipe and reports a failure with the "zv-presetbreed:" prefix, and narrows `folders` when `o.only` is set, failing with "names no folder" if nothing matches. It then reads the manifest, opens the `zvhost::PluginModule`, and optionally reads `zvcheck::TailLimits` against `zvcheck::Limits{}.longestTailSeconds`. After that it either hands off to `propose` when `o.propose > 0` or falls through into the rebuild. The rebuild erases from `manifest` the earlier children of the folders being filled and collects their names in `earlier`. It goes on to breed and check, and writes once every folder passes. That tail shares the function with the setup only because it came last.

I want the rebuild to be a sibling of `propose`, with the same parameter shape: options, module, recipe, manifest, folders, tails. Then `run` ends in a simple dispatch, and each mode can be read on its own. I considered leaving the rebuild inline and only pulling the setup into a loader that returns a struct. That would add a new type and still leave `run` doing the rebuild. Mirroring `propose` is the smaller move, and the code already suggests it.

The one real difference from `propose` is ownership of the manifest. The rebuild mutates `manifest` through `std::erase_if` and then writes it back out, so it needs its own copy. I will take the manifest by value and pass `std::move(manifest)` from `run`. This is safe because nothing in `run` touches it afterward. `propose` presumably takes it by const reference and keeps doing so; that is worth a glance. `folders` and `tails` are only read, so they go by const reference.

The module goes by const reference too. I need to confirm that whatever the rebuild calls on `zvhost::PluginModule` is callable on a const object. `propose` already receives it as const, which suggests it is, but the rebuild body may call something `propose` does not. The rebuild also used the `error` string declared at the top of `run`, so it needs its own local `std::string error`. Every early return inside the moved body must keep returning 1 with the same message, and success must return 0. The comment about earlier children staying listed moves with the code. I will add a short header comment saying the function breeds the recipe's children of `folders` anew and writes them and the manifest only once every folder passes.

Nothing outside this file should need to change, since both functions stay in the anonymous namespace. For testing, the existing end-to-end runs should produce byte-identical children and manifests. Failure paths should keep the same stderr text and exit status: a bad recipe, an unknown `--only` folder, an unreadable manifest, a plugin that fails to open, and bad tail limits. A `--propose` run should still never write anything. One more case is worth pinning down: with `--only`, manifest entries for other folders stay listed after a rebuild.